The GIF size helpers, the little-endian reader, colour-table sizing and the plausibility check on image descriptors, live inside the raster codecs. Other code that wants to inspect GIF headers without pulling in the raster layer has no clean home to reach them from. This fits a wider move: format-level knowledge (run-length decoders, palette helpers, SGI sizes) is coming out of the codecs into a shared formats area. The GIF helpers should live there too. All GIF callers should keep behaving exactly as before: same parsing and the same rejection of implausible sizes.

This file walks a GIF by hand to find the image places. It skips the screen descriptor and its global colour table using gif_colour_table_bytes(f[10]). It steps over blocks and, for each image descriptor, computes where the LZW code size byte sits after any local table. read_wide_gif then fills GifFirstImage with screen and image geometry read through gif_le16. All of those helpers now come from the raster namespace, through an include that sits next to the codecs. Today they are called unqualified.

The helper source itself moves to the formats area and its namespace becomes quorvel::formats. So this file has to include the header from its new place. Every call has to name the new namespace, because we are still inside quorvel::raster and unqualified lookup will not find them. I could add a using-declaration at the top of the anonymous namespace to keep the call sites short. But the other callers, like the gif_sizes_plausible check in ReadGifFile, are being written as formats:: explicitly. Qualifying here too keeps it plain at each call where the byte-level helper comes from. I'll also re-sort the includes so the formats header comes before platform/ and raster/.

Nothing about the arithmetic should change. The bounds checks stay put: the size check against kScreenBytes, the at + kDescriptorBytes < f.size() guard, and the code_size_at >= f.size() break. The colour_table guard also stays, returning empty when bytes is zero or the table runs past the end. One line grows past the width limit, so code_size_at gets wrapped. That is formatting only. I should search the project for any remaining unqualified uses or the old include path, probably in the GIF reader and the wide-code detector. Any test that pointed at the old header needs the same update.

For tests, the existing GIF cases should pass untouched. Useful ones to pin down: a file with a global table and a file with a local table, so the code-size offset is still computed right. Screen and image geometry read little-endian. A truncated file, shorter than the screen descriptor, yields no places and gives BMG_ERR_CORRUPT_FORMAT. An oversized descriptor is still refused with BMG_ERR_IMAGE_SIZE before giflib sees it.